The menu tests look for sounds in the bundle's sounds folder, but the sounds are not kept there anymore and are only available as unpacked test resources. The menu, play-scene and benchmark tests should find click and background sounds again, so sound-dependent checks keep working.

Today MenuTest::SetUp sets the search paths to the scene folder, the bundle root, the bundle's sd folder and the bundle's sounds folder. The sounds are apparently no longer expected under KZ_BUNDLE_DIR, so the last entry probably points at nothing and sound lookups would fail. The test support code has a helper, kz_test::unpackedResourceFolder(), that gives the folder where resources are unpacked. I'll swap only the sounds entry for that folder plus "sounds/". The rest stays on the bundle, because Main-Menu.ccbi and the sd images are still read from it. The helper appears to return a path with a trailing slash, so appending "sounds/" directly should be right, but that needs checking.

The same bundle sounds path is hard-coded in the play-scene fixture, the two menu fixture subclasses that reset the search paths, and the menu benchmark. I'll change each of them the same way and include the header. The bundle-file test that checks the menu sounds exist should check the unpacked folder with std::filesystem instead of bundleHas. That test pins the sounds' location down. MenuSceneFile::addMissingSounds still fills in any gaps in the scene folder.